When a screen-reader user presses Return on the sound button, sounds are muted or unmuted but nothing is said. This happens both on the window's toolbar and on the popover's top bar. The button changes its name to "Unmute Sounds" or "Mute Sounds", but a reader does not speak the new name of the button it is already on, so the user cannot tell that anything happened. Each turn should still be saved to the profile, and it should also be spoken through the program's announcer, as "Sounds off." or "Sounds on.", from both places alike.

Today the window's toolbar action and the popover's TopBarView each flip the setting themselves, with `appState->setSoundsOn(!appState->soundsOn())`. That writes the profile and renames the button, and that is all. The only feedback is the renamed button. A screen reader keeps its focus on that same button and does not re-read its name, so the press goes unheard. The user's only way to learn the new state is to move away and come back.

I want the program's one voice, the Announcer carried in AppEnvironment, to speak the result after every toggle. There are two places that toggle sounds. I could add an announce call in each, but the two would drift apart. Instead I'll make one `toggleSounds(environment)` beside `openSettings` in AppEnvironment. It does the flip and then announces, and both callers use it. The wording belongs with the other top-bar text, so it goes into TopBarText as `soundsTurned(bool)`, returning "Sounds on." or "Sounds off." I'll look at the state after the flip, not before it, so the words say where the setting ended up. There are two edge cases. A missing appState means there is nothing to toggle, so the function returns early. A missing announcer, which happens in tests and lightweight hosts, still toggles but stays silent. The toolbar lambda now captures `this` to reach `environment_`, instead of capturing appState.

For the unit test, the fixture has to keep its AppEnvironment as a member so a TopBarView for the popover surface can share the same state and announcer. The old mute test grows into a loop over both the toolbar button and the popover bar's sound button. For each one it focuses the button, presses Return twice, and checks that the profile's soundsOn goes false and then true. It also checks that the announcer's spoken list, from that point on, is exactly "Sounds off." followed by "Sounds on." The active window has to follow each button, or its key events go nowhere. A final click still has to leave the toolbar reading "Unmute Sounds".

Alongside this, an end-to-end Orca run could confirm that a real reader hears the toolbar's mute and unmute. That same run can cover the opponent-count stepper, which has the same problem of a value changing while focus stays put.